When a problem's result cannot be posted, the log names it only by its source or exercise id. For an item of an assignment, that says little about which item failed. The log also does not say when the server refused the result for a reason of the connection, such as the test having been handed in already.

Posting a result can also wait and let other work run. If the problem is freed during that wait, the code still writes into it afterwards.

The wanted outcome has three parts:
- The warning names an item by its position and title.
- The warning gives the server's reason when there is one.
- Nothing is recorded into a problem that died during its post.

This file already keeps a side table of load numbers keyed by problem address, guarded by a mutex. The destructor removes the problem's entry. Result posting elsewhere calls `recordPost(code, OnResult(this, code))`. `OnResult` can wait, and other work runs during the wait. If that work frees the problem, `recordPost` then writes `UnpostedResult` into a dead object. Its warning builds a name from `SourceId` or `ExerciseId` and says only "could not be posted".

To skip the recording, the poster has to know after the call whether the same problem still lives. Comparing addresses is not enough, because a new problem can land at the freed address. So I give each problem a number of its own from a counter that never repeats, taken in the constructor. Lookup returns 0 once the entry is gone. The address is only a hash key and is never dereferenced. The poster reads the number before the post and compares it after, which catches both a freed problem and a problem reborn at the same address.

This state cannot live in members of `TTDXProblem`, because the question "is it still alive" has to be answerable once the object is gone. The existing load-number table already has the right lifetime and lock, so I extend it with a per-problem notes entry. That entry holds the life number, the log name and the not-taken reason. The entry is inserted in the constructor before `GetProblem` and `CreateParts` run, and removed in the destructor next to the load number.

The log name and reason go in the same entry so that outside code can set them by pointer. The panel can label an item as "item N (title)". The result event, which probably sits in the active form, can record why the server did not take a result. The two string notes share one getter and one setter that take a pointer to the member, so the locking is written once.

Edge cases:
- Getters on an unknown problem return 0 or an empty string.
- Setters on an unknown problem do nothing, so a late setter after the problem is freed is harmless.
- The reason must be cleared before every post, so a stale reason does not show up on a later failure. The posting helper does that.
- When no log name is set, the warning falls back to the source id, then the exercise id.

Besides this file, other places need to change:
- a new header declaring the accessors;
- the posting code, which wraps `OnResult` and compares life numbers;
- `recordPost`, whose warning wording changes;
- the panel's item-problem creation, which sets the label;
- the form's result handling, which sets the reason; that part still needs a look.

A test should pin down five things:
- Two problems created one after another at the same address get different life numbers.
- A freed problem reports 0.
- Setting a note on a freed problem is a no-op.
- An `OnResult` that deletes its problem leads to no write into it.
- The warning contains the item label and, when set, the server's reason.